Reading an RLE bitmap from disk needs to behave exactly like decoding the same bytes from memory. When the run data has an end of line after every row but no end-of-bitmap code, and more bytes follow that would paint if read as codes, the rows must still come out as stored. An unchanged save must write the file back byte for byte. A long, mostly empty (sparse) file must also be kept whole, and only once, so it survives a round trip. Regression tests should pin both cases down.

There are two ways into the reader. The in-memory `Decode` takes the whole buffer at once. `ReadBmpFile` works on a path, probably reading the file in pieces and recording in the format record the bytes that a save without changes writes back (`keptFileBytes`, with `ReadBmpHeader` reporting `keptBytes`). The existing RLE tests here go through `Decode` and `EncodeBmp` only. So nothing checks that the file path stops in the same place, paints the same pixels and keeps the same bytes when the data is unusual.

The risky case is RLE data without an end-of-bitmap code. Once the last row is closed by its end of line, the picture is complete. Anything after that is trailing data, not codes. If the file reader sizes its first read from the header and then keeps pulling more to find an end code, it can take the tail as runs. It can also record only the bytes it happened to read as the kept part. Either way the picture or the saved file would differ from the source. I build the tail from 2000 copies of a run of 16 pixels of index 1 followed by an end of line. That is 8000 bytes, longer than the first piece a read takes, and each copy would visibly paint if it were decoded. The picture is 16 by 16 stripes where row y from the top holds y % 3. Stripes writes the rows bottom-up, so the stripe pattern shows at once whether rows were shifted or overwritten.

The second case is a file that is mostly a hole. I write the small stripe picture, then use `resize_file` to extend it to 64 MiB. The hole is part of the file, and an unchanged save must write it back, so it belongs in the kept bytes. It should be held once, not duplicated in a second buffer alongside the piece read for decoding. A cheap check covers the size claim: `keptBytes` from the header and the size of `keptFileBytes` both equal the file size. I also compare the picture's bytes at the start and check that the last 4096 bytes are zero. I avoid comparing all 64 MiB to a second in-memory copy, which would double the memory the test itself uses.

The tests need real files, so I add a fixture that makes a private folder with `mkdtemp` under the temp directory and removes it in `TearDown`, ignoring errors. It has small helpers to write bytes and read them back. This brings in `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<unistd.h>`. Stripes and its expectation go in an anonymous namespace beside the fixture, and `ExpectIndices` is reused for the check. The reader-side work is probably in the bitmap file code that is being reorganised now; how it sizes its reads and fills the kept bytes still needs a look there.

For the first test I pin down four things. The file-read picture equals the stripes. Its pixels equal those `Decode` gives for the same bytes, so the two paths cannot drift. `keptFileBytes` equals the whole file including the tail. `WriteBmpFile` on the unchanged image reproduces the file exactly.

For the sparse test I pin down the reported kept size, the picture, the length of the kept buffer, the matching prefix, and the zero end. That shows the hole is neither dropped nor cut short.